After a restart, a Bluetooth mouse with an action ring shows blank or default values for its force threshold and haptic strength. On Bluetooth the mouse never reports these values back, so the settings page cannot learn them from the device. The page should show the values the user saved before, and nothing saved should be overwritten or lost when the mouse is set up again.

The mouse advertises the pressure feature (0x19B0) and the haptic feature (0x19C0). Over Bluetooth, though, it gives no answer when asked for the current force threshold or haptic strength. The UI entry in sharedMiceUI probably fills pressure and haptic only from what the device reports. So after discovery it sets hasPressure and hasHaptic but leaves the values empty. Worse, the setup path may write those empty values back into sharedMiceOpt and wipe what the user saved. I still need to trace where setup reads these features and where it copies the UI state back into settings. The fix should start the UI from the saved pressure and haptic entries whenever the device stays silent, and it must not let that silence clear them.

The end-to-end test builds a full mouse that carries both features. It saves a mouse with pressure 5326 and haptic strength 10, attaches the device, runs discovery, pumps for 3.0 and then checks that the queue is idle. It then checks that the UI entry is valid, offers both controls and shows 5326 and 10. It also checks that sharedMiceOpt still holds both values, which pins down the rule that nothing saved is lost.